In the custom event list, a name too wide for its cell is not always shortened properly. With a fallback font such as Korean in a Latin font, the shortened text can still overflow the cell. The cut can also split an emoji or a letter from its accent marks. Shortened names should always fit and keep whole visible characters, the same way other lists in the app shorten theirs.

Today `DCustomEventListItem::elidedText` returns the text unchanged only when `horizontalAdvance` is strictly below the width. Otherwise it sets `m_isElided` and asks `QFontMetrics::elidedText` to fit the width. If that comes back unchanged, as it does for a text exactly as wide as the cell, it tries again at `width - 1`. Whatever the toolkit returns is trusted. That goes wrong for fallback glyphs, which the toolkit measures narrower than it draws them. Its cut position is not guaranteed to sit on a grapheme boundary either. I would rather not patch these cases locally. The keyboard key tool and the device list have the same pattern, so all three should call the shared `ElidedText::shorten`, which checks the drawn width and cuts only between grapheme clusters.

Passing `width - 1` keeps the current rule: a text exactly as wide as the cell still counts as too wide. `shorten` hands the text back untouched when it fits, so I can derive `m_isElided` by comparing the result with the input. I OR it into the existing flag so an earlier cell's elision is kept. Where the flag is reset probably needs a look. The tests should pin that an exact-width text is returned unchanged while one pixel less cuts it. They should also check, for emoji, skin tones, ZWJ sequences, combining marks, jamo and flags, that each result fits the room and cuts only on grapheme edges.